When a figure's text holds something LaTeX will not print as typed, nothing on the canvas says so. The user finds out only after typesetting, and then has to hunt for the text at fault. Each figure whose text LaTeX will misread should carry a visible warning sign on the canvas. Hovering the sign or the figure should show a tooltip that names the problems and says the text is still saved as typed. The canvas also needs to let the window draw a layer over it and to tell the window when it has repainted, so a typeset preview can follow it.

Right now paintEvent renders the canvas into m_buffer through CQtSurface and then blits that buffer onto the viewport with a throwaway QPainter. That is the only drawing it does. Nothing draws over the finished image, and nothing tells anyone the viewport was repainted. Hovering has no tooltip handling at all, so a figure's text is never checked here against what LaTeX will do with it.

What the user needs is to see texts that LaTeX will not read as typed. CheckLatexText in texdraw/TextChecks already returns the problems of a string, and DescribeTextProblems turns them into prose. GetFigureTextOf hands back a figure's text, or null when the figure has none. So the missing part is only presentation. I keep the painter alive after the blit and draw warning signs with it, in client pixels and outside the page buffer, so they never end up in anything that is saved or exported. The same painter then serves a new m_fnPaintOverlay hook, which the main frame points at the preview dock's overlay. The overlay is drawn before the signs, so the signs stay on top. I end the painter before emitting a new Painted signal, so the dock never repaints while the viewport is still being painted.

GetTextWarningRect decides where a sign goes. It returns an empty rect when there is no text, when the figure is not visible, or when the check finds nothing. Otherwise it returns a 14-pixel square centred on the figure's top-right corner, mapped from page to client through PageToArea and AreaToClient. I use one function for both painting and hit-testing so the two cannot drift apart. PaintTextWarnings draws a yellow triangle with a bold "!" in it. It saves and restores the painter so the antialiasing and font stay local.

For the tooltip, QAbstractScrollArea sends ToolTip events to the viewport, so I override viewportEvent, not event. An empty result hides any open tooltip. Either way I return true so no stale text lingers. GetTextWarningAt walks the figures from the last to the first, the same order the canvas hit-tests in. It skips figures without a sign. A figure matches if the client point falls in its sign, grown by 2 pixels for an easier target, or if the point mapped to page coordinates lies inside the figure's bounding rect. The bounds check is inclusive. Overlapping figures therefore give the topmost one's warning, which is right. One edge case: a figure hidden under another that has a warning still shows its sign, but its tooltip is reachable only through the sign. I think that is acceptable.

The header needs the new declarations: the overlay function, the two public queries, the Painted signal and the viewportEvent override. I make GetTextWarningRect and GetTextWarningAt public because the window and tests have reason to ask. Running the check once per figure on every paint and again on hover should probably be cheap enough for typical drawings. If it turns out not to be, caching by text is the obvious next step.

Tests should pin down several things. A figure with a problem text gets a non-empty rect centred on its top-right corner, and an invisible one gets none. A clean text gives no rect and no tooltip. Hovering the sign, and hovering the figure body, both return the message, and the message contains the described problems and the "saved as typed" note. With two overlapping figures, the top one's warning wins. The overlay hook is called during paint, and Painted fires once per paint.